The mapping between a module's transport (USB, TCP/IP, serial) and the kind a served link of it is announced as exists in three separate copies: the module holder, the server, and the list command of the control tool. They already disagree on unknown transports. There should be one shared mapping, in both directions, so that serving, connecting to a served module and listing all agree.

Today `ModuleHolder::connectOwnClient` builds its link spec with a local `servedKind` switch. That switch maps USB to VETHER_USB and TCPIP to VETHER_TCPIP, and sends every other type to VETHER_SERIAL. `vServer_Create` has its own `sServedKind` table, which returns INVALID for a transport it does not serve and then refuses it. The list command maps back again with a `heldKind` switch. Because the tables are written by hand in each place, they can drift, and the default has already drifted. The discovery code is the natural home for one table, since every one of these callers is about what gets announced. I will keep a single held/served pair table there and expose a lookup in each direction. Each caller then calls the shared lookup in place of its local copy.

One edge case follows from this. The holder now gets INVALID, not VETHER_SERIAL, for a transport outside the three. Its settings probably only ever hold USB, TCPIP or SERIAL, but whether `connectOwnClient` needs a check for INVALID still needs a look. A test should pin down three things: each of the three round-trips through both lookups, an unknown transport gives INVALID when served, and an unknown served kind passes through the reverse lookup unchanged.